The instrument loader and the other format's sample reader each carry their own copy of the logic that either hands sample bytes to the host's sample-load callback or reads them from the stream. That logic should live in one place, so both formats behave identically and cannot drift apart.

Right now read_instrument and read_sample_data each open-code the same branch. With a sample_load_callback set, they pass s->data, the byte count, the bit depth and the indices to the callback, skip that many bytes in the stream, and treat every byte as present. Otherwise they call stream_read and clamp the result to 0..byte_count. A short read sets r.ended_early. The only differences are the bit depth and the indices: read_instrument passes s->bits with index and j, and read_sample_data passes 8 with index and 0. Both then use the returned count to convert only what arrived.

I'll move this into a shared helper next to budget_sample_data and declare it in the shared header. It takes the byte count, bits and indices as parameters and returns the present count, so neither caller's conversion step changes. The clamping and the ended_early rule need to stay exactly as they are. A test should cover a truncated file in both formats, checking that ended_early is set and that the missing frames stay silent. It should also check that the callback path still skips the full byte count.